The editor classes such as the band strip, the spectrum analyzer, the help tooltip overlay and the editor content sit in the global namespace. Yet they lean constantly on the project's own layout, strip, theme and parameter helpers, which all live under mw. The result is mw:: prefixes on nearly every line and local aliases to make up for it. These editor classes should belong to the project namespace like the rest of the code, and read without the repeated qualification. Behaviour and appearance must stay exactly the same.

Today BandStrip is declared and defined at global scope. Its source file is full of fully qualified names: mw::theme::bandAccent, mw::bandParamId with mw::BandParam::grainFreeze and bandEnabled, mw::strip::kBandBlock, kGateBlock and kLfoBlock, mw::layout::stripHeight, layoutStrip and StripSlot, and the theme colours button, panel and panelOutline. The anonymous-namespace helper contextFor returns an mw::strip::StripContext. None of this is wrong, but the class is plainly part of the project and the prefixes are noise that crowds out the logic. The editor content file even carries a local alias, namespace theme = mw::theme, to soften it.

The cause is only that these classes were never moved into mw. So I wrap the whole BandStrip translation unit in namespace mw, from just after the includes to the end of the file, and put the matching wrap around the class in its header. The forward declaration of MidiLearnManager sits inside the header's new namespace, so that type is probably meant to be mw's too; I need to check that MidiLearnManager itself is declared in mw, or the forward declaration will name a different, incomplete type. The same goes for LFOShapeDisplay and KnobRightClickListener, which the header refers to unqualified. Once the class is inside mw, every mw:: prefix can go. layout::, strip:: and theme:: then resolve as nested namespaces, and bandParamId and BandParam resolve directly.

A using-directive at the top of the .cpp would be the lighter option, but it leaves the class in the global namespace, and it does nothing for the header, where using-directives would leak to every includer. Wrapping in the namespace is the honest fix and matches where the helpers already live. The anonymous namespace holding contextFor moves inside mw too. It stays file-local but can now name strip::StripContext and theme::bandAccent unqualified.

Edge cases are mostly about lookup. The out-of-line member definitions like BandStrip::getControl(layout::StripSlot) must name the same types as the header declarations, so both sides can switch to the unqualified form together. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(BandStrip) still works inside a namespace. I should also make sure no mw namespace member is shadowed by a class member named theme, layout or strip. Nothing does so in BandStrip, but the risk is real in the larger classes.

This is not a one-file move. Every user of the moved classes, such as the editor that holds the strips, has to see them as mw::BandStrip, mw::SpectrumAnalyzer and so on, or sit in mw itself. That is why SpectrumAnalyzer, HelpTooltipOverlay and MottlewispEditorContent move in the same sweep, and the editor content drops its theme alias because it would now be redundant with mw::theme. Anything still at global scope, such as MottlewispAudioProcessor if it stays there, keeps resolving through ordinary lookup. Any code outside mw that names these classes needs the prefix added, and I still need to check the plugin entry point and tests for that.

Since behaviour should not change, the test is a clean build with no warnings. The existing editor tests should pass unchanged apart from qualification: strip height from getRequiredHeight, getControl and getCaption per slot, and parameter wiring for freeze and enabled. Any test that constructs a BandStrip or looks one up must compile against the mw:: name, which pins down that the class really moved.